The race-network trainer carries its own full copy of the run settings (games, seed, output file, curve, evaluation cadence, Acey-Deucey share, learning-rate schedule, lambda) and its own hand-written argument parser. The contact trainer carries another copy, and the two drift apart. Meanwhile the contact network's value now depends on whether the game is Acey-Deucey, and this trainer still asks it without saying so. The race trainer should accept the same common options as the other trainers, keep its own defaults and extra options, and judge contact positions with the game variant taken into account.

Today the race trainer declares an `Options` struct holding games, seed, out, curve, every, evalGames, aceyShare, alpha0/alpha1 and lambda. Its `parse` walks the arguments two at a time, matches each key by hand, and exits with "unknown option" on anything it does not know. The per-game learning rate is computed inline as a geometric interpolation from alpha0 to alpha1 over the run. The contact trainer now derives its options from a shared `RunOptions` and only sets the defaults that differ, so the race trainer should do the same. Otherwise the common flags' spelling, clamping and alpha schedule can diverge again.

My plan is to derive `Options` from `RunOptions`. The constructor assigns this trainer's defaults: out "raceweights.cpp", every 10000, evalGames 1000, alpha0 0.01, alpha1 0.001. `fitGames` and `startFile` stay as fields of their own. `parse` hands the argument list to `readOptions` with a callback. The callback handles only `--fit-games` and `--start`, the latter keeping its "formula" meaning an empty path. It returns false for anything else, so the shared reader can report unknown keys.

I assume games, seed, aceyShare and lambda come from `RunOptions` with the same defaults as before: 100000, 1, 25 and 0.7. The contact trainer also dropped those fields, among others, and did not reassign them, which makes this likely, but I still need to confirm it in the shared header. Likewise, I need to check that `alphaAt(g)` reproduces the old formula, `alpha0 * pow(alpha1/alpha0, g/games)`, before I swap the inline expression for it. If it differs, old curves stop being comparable.

The second need comes from the contact network gaining an Acey-Deucey input. `contactValue` now takes an `acey` flag. Both the `RaceTrainingJudge` and the local `Formula` judge used during position collection already receive `acey` in `judge`, so I pass it through. Leaving it false would make the shipped contact net misjudge every Acey-Deucey contact position. The race net would then learn from wrong values at the contact boundary. No default argument is involved, so every call site must change or the build fails. Any other caller of `contactValue` in this project still needs a look.

A test should check three things. With no arguments, the parsed options equal the old defaults. `--fit-games` and `--start formula` still work. An unknown flag is still rejected. A check that `alphaAt(0)` equals alpha0 and that the rate falls toward alpha1 by the end would pin the schedule. For the judges, a contact position should give different values with acey true and false once the shipped weights carry the new input.